Converting doubles to currency is slow when a large table of amounts is read, because every value goes through printf-style formatting. The conversion should get faster, and every four-decimal amount of up to 15 significant digits must still come back exactly.

Today Currency::fromDouble formats the absolute value with snprintf "%.14e" to get 15 significant digits. A double always carries that many digits exactly, so it takes them and then rounds at the fourth decimal. This removes binary noise, so 99.99 does not come back as 99.9899. The method is correct, but snprintf parses a format string and goes through locale handling for every call, and fromDouble runs once per amount when a large table loads. I'll switch to std::to_chars in scientific format with precision 14. It yields the same d.dddddddddddddde±XX digits, so the digit parser after it needs no change. to_chars does not null-terminate, so I write the terminator at the returned ptr and leave one byte of headroom in buf for it.

The existing tests pin the rounding cases, 1e-9 going to zero, and the overflow throw. I'll also add a sweep of raw values up to ±999999999990000, which is 15 digits at four decimals. At each point it adds steps of 0, 1, 4999, 5000 and 9999 to the last four places, then checks that raw/10000 as a double converts back to exactly raw.